The code that ends the message boxes the program shows also knows how to decide whether a given process is one of those boxes: a child forked from the program that still runs the program's own image. That decision is locked inside the loop that ends them, so nothing else in the program can ask it about one process. Other code now needs to ask exactly that question, for any child and parent pair. It should get the same answer the ending code uses, and ending the boxes should behave as it does today.

Today EndBoxes reads /proc/self/exe once and gives up entirely if that fails or fills the buffer. It then walks /proc, skips itself, and reads each process's stat. It takes the parent from after the last ')' because the name can hold anything, and with the parent matching getpid() it compares that process's exe link byte for byte with its own. Matches get SIGTERM. The whole test is inline and tied to "self", so it answers only "is this a box of mine". Other code cannot ask about one process or about a different parent.

I am lifting the test into a function taking a child and a program pid as long, and declaring it in the header next to EndBoxes. I am not exposing a helper that takes a precomputed own-image path. A caller would have to read and size-check that path correctly, and the point is one self-contained answer. So the function reads /proc/<program>/exe itself instead of /proc/self/exe, which also makes it correct for a parent other than the caller. The parent is parsed with %ld to match the new type. The cost is one extra readlink per candidate. It only happens after the stat shows the right parent, so in practice it happens only for real children. EndBoxes shrinks to opening /proc, skipping non-numeric entries and itself, and killing what the function accepts.

Edge cases need care. A process can vanish between readdir and any read. Then fopen or readlink fails and the answer is false, never a kill. readlink does not terminate its result, so the comparison stays a length match plus memcmp. The own link must be positive and strictly shorter than the buffer, otherwise the answer is false. A name containing ')' or spaces must not shift the parent field. EndBoxes now opens /proc even when its own image cannot be read; every test then fails, so it kills nothing, as before.

A test should pin down several cases. A forked child still running the program's image counts as a box. A child that exec'd something else, like xdg-open's result, does not. An unrelated process with the same image but another parent does not. A nonexistent pid gives false.